In the SQL editor, Ctrl+Return and F5 both do the same thing today: they press Run. We want Ctrl+Return (including keypad Enter) to run only the statement under the cursor, and Ctrl+Shift+Return to run the whole script. F5 should stay as Run. All of these keys must do nothing while Run is disabled. The Run button's tooltip should list all three keys.

Right now GtkShell::OnEditorCommand sends RunStatement to the Run button, and only when IsEnabled(kRunButton) is true. The editor's keys can't choose a narrower target yet. To run the statement at the cursor, or the script, the handler needs two things from the shell: where the cursor or selection is, and a way to select the statement it picks out. So I'm adding RunAtCursor and RunScript cases that deliver Action::RunAtCursor or Action::RunScript to kSqlEditor. They sit behind the same Run-enabled gate, because they run what Run would run and need what Run needs, such as a connection. I'm also adding EditorSelection and SelectEditorText to GtkShell, which forward to zuno helpers over widgets_. The Ui interface gains these, so ScriptedUi must implement them as well, backed by a plain field.

The tricky edge is units. Handlers work in bytes of the editor's text, but the GTK buffer counts characters. With multibyte text such as "ää", the conversion has to go both ways. Tests should check each key and modifier mix against the R/C/S handlers, including the disabled case, with Num Lock, and with Alt+F5. They should check that a plain Return still inserts a line, and that the selection round-trips in bytes past non-ASCII text.